exFAT file times show wrongly. Every create, modify and access stamp is read as the host's local wall-clock time, and the per-stamp UtcOffset byte is ignored. The modify stamp also loses its 10 ms increment. Stamps written with a valid UTC offset therefore come out shifted in any zone that differs from the writer's. They should be read as UTC plus that offset and shown in the viewer's local time.

Right now the exFAT entry has a small local helper that splits the 32-bit stamp into DOS date and time and passes both to DosDateTimeToUnix, which goes through mktime with tm_isdst = -1. The result is local time. Fill passes create10ms/100 for create and 0 for the others, and the record has no fields for modify10ms or the UtcOffset bytes. The parser that fills ExfatDirectoryEntry needs a look so it stores the new fields. When bit 7 of the offset is set, the fields are UTC plus a signed count of 15-minute steps in bits 0-6. I subtract that offset from a zone-free conversion. timegm isn't portable, and setting TZ would clash with the pinned zone, so I compute days since 1970 myself. That also works for years past 2038. Odd months 0 and 13-15 roll the year the way mktime would, and out-of-range days and hours simply add on. If the offset byte is invalid, I fall back to the existing local-time path.

I'm moving the helper next to the DOS date functions so it can take the 10 ms byte and the offset. The offset decoding goes in the exFAT entry header. The Berlin test should pin exFAT +0:00 stamps to 14:00 in summer and 13:00 in winter. The 2107-12-31 23:59 stamp should roll over to 2108-01-01 00:59. FAT times stay as stored.